When a palette image is not the game's 32 x 16 size, the viewer loads it silently, and colours it reads by position can come from the wrong place with no hint why. The image should still be used, but with a warning that names the file and its actual size.

Today LoadPalette checks that an entry exists and then returns LoadImage on the palette path, with no look at the texture's dimensions. A palette of another size loads fine, but the viewer reads colours by position, so a wrong-sized image quietly gives wrong colours. Refusing the image would break mods that work well enough, so I keep it as it is and only warn. I hold the path in a local so the same string goes into both the load and the message. I check the texture's width and height against 32 and 16 constants, and only when Get() is non-null, since a failed load already has its own error. The message text lives with the other messages as a prefix, middle and suffix, with the size as "W x H" between them.

A test should write two odd palettes, 5 x 3 and 1 x 1, switch to them, and expect both exact warnings with full paths. It should also confirm the palette and fade indices still change, showing the images are used.